While a loop watches for a key, a stray mouse click on a Windows console freezes the output, keys typed earlier count as a press, and Ctrl+C does not end a wait already under way. A broken or background input also misbehaves. The watch should ignore all of these and stop cleanly.

Today StartKeyWatch on Windows sets only ENABLE_PROCESSED_INPUT. QuickEdit stays on, so one click selects text and holds every console write until a key is pressed. Keys typed during the search sit in the buffer and end the first wait at once. WaitUntilOrKey waits only on the input handle and ignores a failed ReadConsoleInputW, so a dead console keeps waking it. A stop that arrives mid-wait is not seen until the timeout. I will turn off QuickEdit through ENABLE_EXTENDED_FLAGS, flush the buffer at start, and wait on StopRequestedEvent together with the handle. When a read or wait fails I end the watch and let the loop go on.

The header has to promise all of this. On the terminal side the rule should be "watched only when our process group is in the foreground". Whether that code does so still needs a look. Search should also check StopRequested at each address. Tests should pin that a pending key does not end the wait, that a mid-wait stop returns true, and that a failed handle does not spin.